When a screen-reader user opens one of our menus, whether from a button or as a context menu on a row, the reader has nothing to call it. It cannot say which button or row the menu belongs to. After the menu closes, the reader is also never told that focus has returned. Menus should be announced by the name of their owner, and focus should be re-announced on close.

At present the MenuController keeps only the items, the highlight and the placement state. Neither show, which anchors the menu under a button, nor showAt, which opens a context menu at a global point, carries anything that identifies what the menu belongs to. The accessible side of the menu therefore has no name to expose. I'll add a name to the controller, stored next to m_items and set in present, with a public name() accessor. For show, the anchor widget is already in hand, so I can derive the name there: I take the accessible interface's Name text, which for a button with no name of its own is its text, and fall back to the spoken form of accessibleName(). For showAt there is no anchor, so the caller has to pass the name. It goes in as a defaulted parameter so existing callers keep compiling. The context-menu catcher then supplies its widget's accessible name, so the menu takes the row's name.

Closing is the other gap. Keyboard focus never left the window under the menu, so Qt sends no focus event. In finishClosing, if the focus widget is in the same window as m_parent, I'll notify a Focus event for it myself. A test should open a row's context menu, check name() against the row's name, and then check that focus is announced again after the menu closes.